The per-kind description of an area is still named KindOps and lives under the canvas headers. It now belongs with the content code and is called AreaKind. The canvas test kit's helpers need to follow that move, so the test suites and tools that build on them compile against the new header and type name.

This file is the canvas test kit. It defines TestKind, which builds a KindOps line for TestArea with the word "StaticText,", a create hook and the given flags and size. It also defines ViewRig::Add, which passes a kind number and a KindOps to the view's AddArea. The kit's header, the tests, the benchmark and the compiler's CardSources are all moving to content/areakind.h and the AreaKind type, and the lookup becomes AreaKindOf. This file's two signatures and the local variable in TestKind still name KindOps, so the kit would stop compiling.

I only retype them. The behaviour of TestKind and Add stays as it is, and the defaults still sit in the header. I'm not adding a compatibility alias, because every user is being moved at once. I still need to check whether this file's own includes name canvas/kinds.h. The existing canvas tests, such as the size-notice, clock-fit and keeps-selected-area checks, should pass unchanged. That is enough to show the rename is purely mechanical.